When a trim or convert run picks its output name, it finds a free name such as base(1).ext when the run starts. If another file (an upload, a copy) takes that name while the run is working, the finished result can't land where it was meant to go. For convert, the run simply fails. The free name should be chosen when the finished file is moved in, so a file that arrived during the run is kept and the result goes under the next free name.

Today editRunPath calls freeName on the wanted path at the start of a run and hands that path to Utils::convert or Utils::trim. Convert answers a bool and never replaces an existing dest, so a file that shows up under that name during the run makes the conversion fail. Trim probably goes through finishOutput, which moves the temporary file with moveItemReplacing unless the WAVE fallback was taken. In that case the newcomer would be overwritten. The name is picked too early.

I'll let the caller say how the result is placed: either at dest by the operation's own rule, or under the first free name for dest, picked at the moment of the move. placeUnderFreeName already does that for the ".wav" fallback, and it never replaces anything. A new placeFinished helper takes the temp path, dest, the placing and whether the rule is replacing, so finishOutput and convert can share one move step. Convert must now answer the path it wrote, not a bool, because the caller no longer knows the name in advance. Its callers and the tests that compared a bool need adjusting. editRunPath just returns the wanted name and drops its FreeName include.

The fallback keeps going under a free ".wav" name whatever the placing. The default stays AtDest, so normalize and other callers behave as before. A test should make a file appear under the wanted name during the run, from the first progress callback, for both convert and trim. It should check that the result lands at name(1).ext, that the newcomer's bytes are untouched, that the frame count is right, and that no temporaries are left.